The crop window's fast composite decides most skin-mask values from the texels' classes and computes only the ones it cannot decide. The current equality tests use ordinary test pictures, whose colours rarely land near the mask's chroma box edges or at the luma points where the mask reaches 0 or 1. An error there would go unnoticed. I want a test showing the fast path gives exactly the general path's bytes on such pictures. It should cover both byte orders, sharpening on and off, differently sized low layers, and both the portable and AVX2 builds.

The test file already has a check that crop windows on the fast code give the general code's bytes. It builds pictures with TestPicture and compares BeautyCompSpan on BeautyKernelPath::kFastest against BeautyKernelPath::kGeneral using MaxDifference. The fast composite probably classifies texels as certainly in, certainly out or uncertain for the skin mask, and computes the mask only for the uncertain ones. That shortcut is correct only if the class boundaries match the mask's real thresholds. A generic test picture puts few texels within a level or two of those thresholds, so an off-by-one in the classification could survive the existing test.

What I need is an input generator aimed at the thresholds. The chroma edges I target are Cb 70, 77, 127, 130 and Cr 133, 145, 173, 185. The luma points are 0.06, 0.088, 0.112, 0.14, 0.88, 0.9115, 0.9385 and 0.97, where the gates ramp between 0 and 1. For each 4x4 block, two times in three I pick a chroma edge plus a jitter of -3 to 3 levels in half-level steps, and otherwise a value spread over a wide range. Luma is an edge half the time and a mid-range value otherwise. I turn Y/Cb/Cr into RGB with the 1.5748, 0.1873, 0.4681 and 1.8556 coefficients and round. Each texel in the block then gets its own ±1 per channel, clamped to 0..255. Nearly equal 4x4 blocks matter because the classification probably works on groups of texels. Blocks whose texels straddle a threshold by a level force the mixed and uncertain cases, rather than leaving every group cleanly on one side. Seeding std::srand from the width plus the byte order keeps the runs reproducible and varies the picture between cases.

I could instead widen TestPicture or add more seeds to the existing test. Random colours over the full range still hit the edges only by chance. A dedicated generator keeps the old test as it is and makes this one target exactly the region it is about.

For edge cases, I use three geometries. One is 480x270 with a 240x135 low layer. Another is an odd 333x187 with 166x93. The last is 200x120 with a 67x40 low layer that is not half-width, and its crop window starts at 0,0 and ends at 0.6, 0.7. These cover crops touching the picture's corner, crops that don't line up with even sizes, and non-half-scale sampling of the low layer. Each geometry runs in BGRA and RGBA, placing channels at 2 - c for BGRA. Sharpen runs at 0 and 100, since sharpening probably changes how the composite combines its inputs after the mask. The fast path gets a fresh NewDrawId and the general path gets 0, as in the neighbouring test.

The builds find the classes differently, so the test loops over BeautyIsa::kPortable and BeautyIsa::kAvx2. It skips an ISA when SetBeautyIsa refuses it and restores BestBeautyIsa afterwards so later tests aren't affected. I need <algorithm> for std::clamp and <cmath> for std::lround. Nothing outside the test file should need to change unless this exposes a mismatch. If it does, the fix belongs in the classification, not in the test.

The assertion is MaxDifference(fast, general) == 0 for each combination. A SCOPED_TRACE names the size, the crop's left coordinate, byte order, sharpen value and ISA, so a failure points straight at the case. Exact equality is the right bar, because the fast path claims to reproduce the general bytes, not just come close.